The About box's system information no longer opens in its own modal window; the About box now gets that text directly. The screenshot tool still drives the old window with a timer and saves support-system-info.png. It should stop doing that so it matches the program's real entry points.

At the end of main, after saving the newsletter window, the screenshot tool arms a QTimer::singleShot of 200 ms. The timer grabs whatever QApplication::activeModalWidget() returns, saves it as support-system-info.png and closes it. Then the tool calls support::ui::ShowSystemInformation(nullptr), which runs modally. That function is being dropped from the header. The header comment now names support::BuildSystemInformation as the source of the About box's text, and without ShowSystemInformation's declaration this call would no longer compile.

I could keep a system-info picture by building the text and putting it in a throwaway widget. But that widget would not be a window the program actually shows, and the About box itself is not produced by this tool. I'll drop the block and also the QTimer include, which nothing else here needs. main still returns 0 straight after the newsletter save. Any script or doc that expects support-system-info.png probably needs checking.